On POSIX, runtime discovery reads a runtime folder's "release" file with its own small parser to get JAVA_VERSION and IMPLEMENTOR. Other parts of the launcher read the same file through a separate routine, so the same runtime can get a different version or vendor depending on which path looks at it, especially when the file's formatting is unusual. The POSIX folder scan should read the release file by the same rules as the rest of the launcher. Then a runtime is judged the same on every platform, and release-file quirks only need fixing in one place.

Today ReadRuntimeFolder opens path + "/release" in text mode, splits it with std::getline into a vector of lines, and hands that vector to a file-local ReleaseValue. That helper takes the first line that starts with the exact text KEY=, trims trailing '\r' and spaces, and strips a pair of double quotes only when the value both starts and ends with one. It does nothing about leading blanks, spaces around '=', or other quoting. A copy like this drifts away from the shared release-file handling, and then the POSIX scan disagrees with the other code about the same runtime.

The fix is to delete ReleaseValue and call the shared ReleaseFileValue from jre/release_file.h for both keys. That function takes the whole file text, not pre-split lines, so I read the file in binary mode into one string through istreambuf_iterator (this needs <iterator>). Line splitting and '\r' handling then belong to the shared parser, probably, and text-mode translation can't interfere. I could instead improve the local helper, but that keeps two parsers that must be kept in step. A missing file should still give an empty string, and an empty value should still fail ParseVersion, so the fallback to the folder name and the empty IMPLEMENTOR behaviour should stay. I still need to check that ReleaseFileValue returns empty for a missing key, as ReleaseValue did.

A test should build runtime folders whose release files have CRLF endings, quoted and unquoted values, a missing JAVA_VERSION (so the version comes from the folder name), and no release file at all. It should check the version and vendor this scan reports against what the shared routine gives for the same text. The Contents/Home case on macOS should keep working, because the path it reads from is worked out before the file is opened.